When the disc goes into a Linux desktop, the system first reads a few files to name the volume, show its icon and offer the start file. The CD image layout does not put these files in the leading run of files that a start reads. So the drive seeks for them before it gets to the program. Also, nothing produces a PNG icon for the disc; only the Windows .ico exists. The Linux desktop's volume files should be listed and laid out first, right after Windows' autorun.inf, and the icon should be available as a PNG.

StartFiles today starts its list with autorun.inf, then spieldex, the game table, Qt's German translations and fonts.conf. It then adds the WOFF2 faces and the first page's screenshot, and keeps only the files that exist. The CD image lays these out contiguously in that order. A Linux desktop reads .xdg-volume-info, the volume icon and autorun.sh as soon as the disc is inserted. None of them are in the list, so they end up wherever the rest of the layout puts them.

The simplest fit is to extend the fixed head of the list rather than build a separate mechanism. After autorun.inf I add .xdg-volume-info, .spieldex.png and autorun.sh, ahead of the Linux program. This keeps the "what the system reads on insertion comes first" idea in one place. Because StartFiles already drops missing files, a CD without any of them keeps its old order. The header comment describing the order needs updating to match. For the icon, I add EncodeVolumeIcon beside EncodeProgramIcon. It draws the same icon at 128 pixels as one PNG, and mkskin writes it as spieldex.png next to spieldex.ico. Mapping that to the hidden .spieldex.png on the disc probably happens in the CD building step, which still needs a look.

The existing test's fixture gets an autorun.sh and a .xdg-volume-info. The expected list then begins ".xdg-volume-info", "autorun.sh", "spieldex". The --startdateien output must show the same order. The fixture has no .spieldex.png, so the test also confirms that an absent entry is simply skipped without disturbing the rest.